The disc-image label reader and the image's tree reader should agree on which file systems an image holds. Today the check of the volume recognition area, starting at sector 16, is private to the tree reader. The label side therefore has no way to reuse it, and it would either copy that logic or decide on its own. I want one shared recognition that both readers call, so an image with ISO 9660, UDF or both gets its label and its tree from the same file system. Nothing should change for images the tree reader already opens.

Right now `recognise` and its `Recognised` result sit in an anonymous namespace in the tree file. The function reads sectors 16 through 79 with `pread`. "CD001" with descriptor type 1 sets `iso`, and "NSR02" or "NSR03" sets `udf`. An all-zero identifier in an odd sector with a zero type byte is skipped, because 4096-byte blocks space UDF descriptors two sectors apart. BEA01, TEA01, BOOT2 and CDW02 are passed over, and any other identifier ends the scan, as does a short read. A read error returns the host errno, and every byte read is added to `bytesRead`. None of this is reachable from the label reader.

I'll move the struct and a declaration of `recognise` into the shared internal header, inside `drives::image`, and put the definition in the file that already reads the UDF anchor and descriptor sequence for both the tree and the label. That file becomes the home for the volume recognition area too. The alternative the code offers is a second copy next to the label code, but two scans that each decide when to stop would drift apart. The header needs `platform/result.h`, and the definition's file needs `errno.h` and `unistd.h`. In `openImageTree` the only change is to qualify `image::Recognised` and `image::recognise`. The type check can compare `sector[0] == 1` directly without the unsigned cast, since the value 1 compares the same whether `char` is signed or not.

The behaviour must stay exactly as it is. Tests should pin down these cases: a plain ISO image, a UDF-only image, a bridge image with both, UDF with 4096-byte blocks (the odd-sector zero skip), an image that ends before sector 16 (short read, neither flag set), and `bytesRead` counting only what was actually read. The label path, which probably calls the shared `recognise`, should report the same file system the tree picks for each of these.